The user's Cancel and the "is a generation running" question are process-wide today, not tied to one run. A Cancel reaches whatever run happens to be active, and closing the window waits on a global run count. Cancel should belong to the run the session started: it stops only that run, at its next model or step, and leaves later runs alone.

Right now a Cancel sets the atomic g_cancelRequested, but only if g_activeRuns is above zero. An ActiveRun object counts the run, and run() clears the cancel flag at its start and again on exit. The free checkStop() throws RunStopped when either the stop flag or the cancel flag is set. The window's closeWhenIdle polls generationRunActive(). So every run shares one cancel flag and one counter, and the state has to be reset by hand at both ends of a run. I want the cancel state to live on the GenerateDatabase object. A cancel() member sets m_cancelRequested only while m_active is true. run() sets m_active at the point where the old ActiveRun was, and a small guard clears it when run() leaves. checkStop() becomes a member const that reads the global stop flag and this run's own flag. The stop request stays global and atomic, because the signal handler must stay async-signal-safe.

Since each generate() builds a new GenerateDatabase, the cancel flag starts false without any reset. ImportSession keeps m_run pointing at the live run and clears it with a scope guard. Cancel then goes through the session, and closeWhenIdle asks session().runActive(). I still need to check where requestGenerationCancel was called and route it through the session. I also need to check that Loop and any helpers can reach the member checkStop. The flag is a plain bool now, so I have to confirm that cancel() is only called on the thread that runs run(). Tests should show that a Cancel with no run active does nothing, that a Cancel during a run stops it and nothing is published, that the next run completes, and that a stop signal still stops a run.